The client can install a whole CDP or a folder through the daemon, but a tool that reads a package itself has no way to install one archived asset. It needs to create the asset or overwrite an installed one, asking the user first when a callback is given, write its files and configuration, commit when asked, and report every failure into the results log.

Today the header only exposes PymInstallCDP and PymInstallAssetFromFolder. Both hand a path to the daemon and let it do the work. A tool that already holds an archived asset as a Soup would have to write it to disk just so the daemon could read it back. I'll add InstallAssetFromFile, which opens or creates the asset in the daemon and writes the files into the editable folder the daemon returns. It commits only with kInstallCommit and reports results through `log`. A DSID mismatch won't refuse the asset; it only stops the commit from trusting the files. Before overwriting, it asks the callback (which may be null) through LogInstallPromptAnswer. That helper also logs the choice as a warning, counting answers 2 and 3 as overwrite, and leaves answers above 3 unlogged.

The folder path comes from the daemon, so clearing it should reuse SafeFolder confined to the resolved UserData root. That means moving safe_folder into assetdata and out of the PymDaemonSrv namespace, and updating the daemon's includes. A test should pin down both cases. A new KUID is committed with config.chump and no config.txt. An installed asset like the barn is rewritten into editing/barn with a text config containing its new name, and local/barn is left in place. The nested file sub/a.txt must appear in both.